Opening the calculation, results or quantities table for a large network is slow and heavy. Every cell of every segment row is turned into text before the window appears, and the grid keeps all of it. For a network of a couple of thousand segments that is a lot of text, most of which nobody ever looks at. The window should only produce the text for what it actually shows. Search (F3), copy, print and column widths must behave exactly as they do now. Values edited while the window is open should appear straight away.

Today the results tables are built in one pass. `Encabezados` pushes the two header rows. `FilasDeTramos` walks every segment and formats every column: a chamber label through `Etiqueta`, "S"/"N", percentages multiplied in single precision, and values through `TextoCelda`, using either the column mask or the custom "###0.000…" mask. The result is a `TablaTexto` that `ModeloTablaTexto` owns outright. The model also allocates a `resaltadas_` vector of rows × columns ints just to mark a few highlighted cells. For thousands of segments, both the strings and that vector scale with the whole table.

What I want instead is for the model to hold a table source that it asks for one cell at a time. For kinds 3, 4 and 5, that source reads the project when a cell is requested and formats only that cell. Keeping the existing full-text `TablaTexto` behind the same interface covers the other tables. I will also keep the full builder, because it is the reference the lazy source must match. Highlights move into a map keyed by a `long long` of row × columns + column. That replaces the dense vector, and only the few marked cells cost anything.

Column widths are the difficult part. The grid sizes each column from its widest text, and measuring every cell would bring back the cost I am removing. The source therefore has to offer a short list of candidate texts per column whose widest equals the real widest. Fonts usually give all digits the same advance, so I reduce each text to its digit-for-digit likeness, with every digit written as "0". I keep one representative per distinct likeness. That collapses most numeric columns to a handful of shapes.

The edge cases have to survive this. Negative numbers add a minus sign. Rounding can add a digit, as when 9.996 becomes 10.00. Chamber labels vary in length. The failing row's arrow widens the first column. A NaN in a cell must still format consistently. Custom decimals on and off change every numeric shape.

The unit test should build a small network covering all of those cases. For each table kind and both decimal settings, it should compare the widest candidate against the widest cell of the full table. It measures with a width function where digits are all 6 wide and other characters differ, so a wrong likeness would show. For the calculation and results tables it should also assert that there are no more than six candidates per column. The quantities table is exempt, probably because its text columns do not collapse the same way.

A second test should pin the live reading. A cell reflects a length changed after the source was made. Cells outside the rows or columns come back empty. If the segment table is shrunk while the source is alive, the source must return empty text rather than read past the end. On the GUI side I will add a 2,000-segment case. It checks that F3 finds a value in the last row and wraps back to it. It also checks that Ctrl+C produces the same text the old all-text grid gave, compared against a saved copy.